Under steady logging load, the background log writer wakes and flushes to the output for nearly every line or two, because each wake only yields briefly before draining the queue. On a busy server this costs a thread wake-up and a write per line. Lines arriving continuously should be batched so the writer flushes at a bounded rate. A line that arrives after a quiet period should still be written immediately, and stopping must not be delayed.

Right now WriterLoop blocks in CEvent::WaitAny on dataReady_ and stop_. When it wakes it calls std::this_thread::yield() once so that a burst of callers can finish queuing. It then moves pending_ into writeLines under lock_, writes them, and notifies progressed_. A yield gives very little room. When callers log steadily, almost every line wakes the thread again and goes out in its own pass. I want a minimum spacing between passes, one millisecond, measured from the end of the previous pass. I record a steady_clock point when each pass ends. If the next wake falls inside that spacing, the thread waits out the remainder, rounded up with ceil to whole milliseconds.

I do that wait on stop_.Wait with the timeout, not a plain sleep, so a Stop that arrives during the wait ends it at once and turns the pass into the final one. When the spacing has already passed, or when stop_ was the wake reason, I keep the current yield, so an isolated line is not delayed. The first pass starts from a default time_point, which is probably far enough back that it counts as quiet. A test should check three things: a lone line after idle is written promptly, a steady stream is flushed in batches, and Stop during the spacing wait returns without losing the queued lines.